Ogg Vorbis music only plays correctly when the file is mono or stereo. A file with any other channel count is sent to OpenAL as stereo, so it plays garbled. Any file of 1 to 8 channels should play. Use the device's multichannel output where it has a format for that count, otherwise mix down to stereo. Files with more channels should fail with a clear error. So should files whose channel count changes partway through.

Today Open sets m_format to AL_FORMAT_MONO16 when the file has 1 channel and AL_FORMAT_STEREO16 for everything else. Fill then passes the interleaved PCM straight through, so a 3- or 6-channel file is read as stereo. Fill also asks ov_read for kPieceSize bytes. With 3, 5, 6 or 7 channels that isn't a multiple of the frame size, so the last request of each piece asks for less than a whole frame, which the decoder refuses. I'll give the stream a ChannelLayout member for the open file and store it in the header. It holds the channel count and the conversion: either a stereo mix-down or, when AL_EXT_MCFORMATS is present and the device has the format's name, a pass-through to a multichannel format. The header comment and the Format() doc need updating, since the format is no longer just mono or stereo.

Edge cases: more than kMaxChannels channels must throw, and the file must be closed first so IsOpen stays false. In a chained file, each link's channel count must be checked against the layout. Fill should read only whole frames and convert them in place. The test should cover every count from 1 to 8 and check that buffer channels, 16-bit samples, whole-frame sizes and the total frame count all come out right. It should also check that 9 channels throws "Could not open Ogg stream. 9 channels are more than 8." and that a mono-then-stereo chain throws.